The Parser factory is called `new_version`, which says nothing about what it does: it tokenizes the text and never fails. Parser also carries a `version_` field that nothing seems to need. Give the factory a name that describes its behaviour and drop the stray state, so readers are not misled.

Today the static factory `new_version(std::string_view text, Grammar grammar)` tokenizes `text`, which must outlive the parser, and returns a Parser. It never fails: a tokenizer error is kept in `lexer_error_`, and the token array ends at the error. The name suggests versioning, and the class holds an `int version_ = 0` member that probably exists only because of that name. Grammar selection already goes through `grammar_` and flags like `barry_`, so a separate version integer looks redundant. I will rename the factory to `tokenized`, which matches its comment, and delete `version_`. That is cleaner than keeping the field and documenting it.

Before deleting `version_` I still need to check that no method reads or writes it. Every caller of `new_version`, including tests, has to move to the new name. Behaviour should not change. Tests should still show that tokenizing succeeds on good input, and that on a lexer error the factory returns a parser with `lexer_error_` set and a truncated token array, not an exception.